Finding which items a run's detailed output holds reads the file from the start twice: once for the root zone and then capillary rise, and again for nutrients. A file without groundwater has no capillary-rise line, so both scans can run to the end of a large file. Opening such files should take one scan while giving exactly the same presence flags and nutrients position as before.

In `TRunOutput::GetPresentItems`, inside the block that runs pass 2, the code resets the file and uses `SkipFar` to find the root-zone line. Only if it finds one does it call `SkipFar` again for capillary rise, and that result overwrites whatever pass 2 set for `HasGroundwater`. Then it resets the file once more and uses `SkipFar` for the nutrients line, keeping its line start in `m_nutrientsAt`. Running the two searches one after the other costs two full reads when the capillary and nutrients lines are missing or near the end. I plan to interleave them in one forward scan. It seeks lines by their first word and keeps a set of words still wanted: the root word from the start (probably only when `HasWaterLimited`, as the block that holds pass 3 seems to require), the capillary word only after the root-zone line matches, and the nutrients word until it is found. Stopping when no word is left keeps the scan short.

The tricky part is keeping each search's own start. Capillary rise must count only after the root-zone line, so I skip to the next line once the root zone matches. Nutrients must still count anywhere, including before the first run. A line whose first word two searches share has to be tested by each of them. Pass 3 must still force `HasGroundwater` to false when a root zone is found and no capillary line follows. The test should cover three cases: nutrients ahead of every run, a capillary line before the first root zone (which must not count), and capillary rise and nutrients after the last run. I also want a check that seeking by first word agrees with reading every line, across buffer refills and on very long lines.